The speed log database has no fixed home. A copy run from its own folder should keep the log beside its settings file. An installed copy should keep it in the user's data folder, so each user's runs persist where they belong. The path must work even when the folder name is not valid text.

Today SetIniFolder builds IniPathNative by appending a slash when the folder lacks one, then "Trackpace.ini". It also derives the displayable IniPath. Nothing sets a path for the speed log yet. I need a native-bytes log path, LogPathNative, set in the same way from a folder or cleared to empty when there is none. It stays in bytes because, as with the settings file, a folder name may not be valid text.

Rather than copy the slash-joining expression, I pull it into a small local helper. SetIniFolder and the new SetLogFolder then share it, and both handle a trailing slash the same way. The log needs no display form, so it only gets the native path. Elsewhere, a user-data-folder lookup sits alongside the configuration one, and startup probably needs to call SetLogFolder with the right folder for each placement. A test should check the installed case: with XDG_DATA_HOME set, the path should be that folder plus "/Trackpace/Trackpace.log.sqlite". Without it, the fallback should be ~/.local/share/Trackpace.